The capture program's --size option is the odd one out on the command line. Its value is not bound to a variable the way other options are. Instead, the check that validates the text also writes the width and height into the capture options as a side effect. I want --size to be stored through the same binding as every other option, with its check only judging the text. The default of 800x600 and the existing error lines should stay as they are. This keeps the command-line rules uniform and easier to reason about.

Today `captureCommandLine` registers --size through `addParsed`. That adds an option with no bound variable and wraps the callback in a `CLI::Validator`. The callback runs `parseVideoSize` straight into `options.width` and `options.height` and returns the error string. So storing the value depends on a check having run, and `addParsed` exists mainly for values with their own grammar. Render's --scale uses it too, and that is moving to a dedicated `addScale`, so `addParsed` can go. I will give the size its own type, `VideoSize`, defaulting to 800 by 600, and replace the two ints in `CaptureOptions` with it. A stream `operator>>` reads one token, runs `parseVideoSize`, and sets failbit on refusal. That lets CLI11 convert the text into `options.size` itself, which it probably does through stream extraction for such types.

I keep a check on the option because a bare conversion failure gives CLI11's generic message, not the helpful line. The check parses into a throwaway `VideoSize` only to return `parseVideoSize`'s error. The header promises that a refused size leaves `size` as it was. I need to confirm that `parseVideoSize` writes nothing before it fails, since `operator>>` hands it the fields directly. Every reader of `options.width`/`options.height` has to become `options.size.width`/`.height`. Tests should pin down these cases: 1920x1080 ends up in `size`, an absent --size keeps 800x600, and odd, too small, too large or malformed text fails with the parse error line.